When a request line is too long for the heap to hold while it is being read, the engine drops it with only a note on stderr, and the editor never gets an answer. That request should be answered "The system is out of memory." by its id, and the engine should then read and serve the next line.

Today the run loop catches bad_alloc around the splitter and the session, writes "a line could not be read: out of memory" to stderr, and resets the splitter to a fresh LineSplitter. If the overflow happens while LineSplitter::append is growing pending_, the partial line is lost along with its id. The request then hangs unanswered, and whatever comes after the reset may be treated as a new line. EngineSession::receive already answers a line whose decoding runs out of memory by its id through RPC::idOf. I want the same answer when the line cannot even be kept in memory.

So the splitter should catch the failed append itself. It records the id taken from what it already holds, frees pending_, and drops the rest of that line up to its newline. The run loop then gives each refused id to a shared EngineSession::refuse, which answers by id when there is one and otherwise writes the stderr note. Because of this the loop no longer needs to reset the splitter. A chunk that ends partway through a refused line must keep refusing into the next chunk.

The test should send a request padded with millions of characters under a capped heap. It should check that id 7 gets the out-of-memory error, that id 8 is served after it, and that the engine exits with 0. The existing case, params too many to decode, should stay as well.